When a loose object in the history survives a crash with its zlib stream complete but holding fewer bytes than its header declares, the program may read it back as a valid, shorter category. This can happen when the end of the file was lost and the rest was compressed again. That silently hands out truncated data. Such an object should count as damaged: its content should not be returned, and the repository should report damage with a reason that says so.

The repository already reports damaged history, for example when a power cut truncates what plain git wrote, and `Danado` gives a reason. But the object-reading path probably only checks that the zlib stream inflates cleanly. A loose object is "blob <size>\0" followed by the data. If the stream ends properly but carries only part of the data, nothing flags it. `Contenido` could then return half a category as if it were the whole thing. I want the declared size in the header compared against the bytes actually inflated, and any mismatch treated as corruption. A longer payload should count too, not just a shorter one.

I could instead lean on hash verification, since the altered bytes no longer match the object's name. I would rather not depend on that being on in every path that reads objects. Checking the header length is cheap and states the rule directly. Whatever detects it must feed the same damaged state that `Danado` reports, with a reason containing "dañado", so the user sees it the way they see other damage.

The test should build this exact case. It commits a category, then rewrites its loose object file as a well-formed zlib stream whose header keeps the full size but whose body is half the data. qCompress output without Qt's four-byte length prefix is a plain zlib stream. Git leaves object files read-only, so the test has to make the file writable first. It then reopens the repository and checks three things: `Contenido` of the latest version gives no value, `Danado` is true, and the reason mentions "dañado".